Some lines in the xbase store headers and sources run past the project's column limit. Comment columns drift out of line, and include lists are out of sort order. As a result the code does not match what the formatter produces, and formatting checks or editor reformatting leave noisy unrelated changes in real work. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

The `Cabecalho` class declaration has two member declarations that run too long: `TamanhoDeclarado` and `GravaBytes`. It also has trailing comments on `estrutura` and `bitNulo_` that do not line up with their neighbours. Neighbouring files have the same problem. Some one-line functions are too long. Some switch cases are packed onto one line. The include block lists `interno/bloqueio.h` and `interno/chaves_carga.h` out of alphabetical order. None of this is a logic problem. It is drift from the formatter's style, probably a 100-column limit, judging by where the breaks land. I will apply the formatter's output instead of hand-fixing only the worst lines, so that later runs of the formatter are no-ops.

In this header the signatures wrap after the last parameter that fits on the first line. Continuation lines align with the opening parenthesis, and the trailing comments line up in one column with the adjacent member comments. Only whitespace changes. Declarations, default arguments and the wording of the comments stay as they are, so nothing that includes the header is affected. I need to keep the definition of `TamanhoDeclarado` in the source file wrapped the same way, for consistency. In the other files, reordering includes is only safe if no header depends on an earlier include. That still needs a look, and a build will confirm it. No new test is needed. A clean build and the existing test suite passing unchanged, together with the formatter reporting no differences, pin the change down.